Demuxing a title keeps its open input file and every output file in the shared processing state, and the demux engine reaches into that state to find them. The Read EVO scan has its own copy of the same per-file walk along the title chain, with the same open, log and size lines. I want the demux operation to own the outputs it creates and hand the engine the open input and the write targets directly, with the chain walk and its per-file lines written once. Both operations must log and behave as they do now.

Today `bDemuxClick` prepares the base name and prefix, then calls `demuxChain`. That function plans one output per ticked box: video slots first, then audio, then subpicture. It refuses the whole run if a planned path is a file of the source chain or if two made-safe captions produce the same path. Otherwise it creates each `OutputFile` straight into `st.VideoOut`, `st.AudioOut` or `st.SubpictureOut`, and walks the chain with `getnext`. For each file it stores the input in `st.InputStream` and calls `demux(ws.session, DemuxMode)`, which has to dig the input and outputs back out of the state. Afterwards the caller resets `st.InputStream` and calls `st.closeOutputs` with the observer. The scan in Read EVO repeats the opening, logging, size and `getnext` loop almost line for line.

The cause is that the input and outputs live in state shared by every operation, not in the operation that needs them. I want the demux to build a local owner for its outputs, created before the `try` so it is closed even when the chain throws. It should get explicit payload targets from that owner for the current selection and pass the open `InputFile` and those targets to `demux`. The input becomes a `unique_ptr` local to one file's step, so the manual `reset` calls go away and an exception releases it on its own. I could keep filling the three state arrays behind a helper. But then `demux` would still read from global state, which is the coupling I am trying to remove.

Planning changes shape with this. It no longer holds pointers into the state arrays. It records a stream kind and slot index, and it loops over the kinds, indexing the boxes by kind instead of writing three loops. The order must stay video, then audio, then subpictures, because the comment promises it. That holds only if the kind list runs in that order, which I need to confirm. The checks for writing over the source and for two streams in one file become a function that returns the message or an empty string. They must still run before any output is created, so a refused run leaves no empty files behind.

The chain walk moves into the shared title-chain code. A helper runs a callback for each file of the list that `titleChain` computes, asking whether to go on before every file but the first. That matches the old loop, which always processed the first file and broke on cancel only after a file. It is equivalent only if `titleChain` with `continueChain` yields what repeated `getnext` did; I should check that. A second helper writes the "Opening file" line, can also post a status panel, opens the file and calls `fileOpened`. Demux passes "Opening" as the panel and the scan passes none, as each does today. A third builds the "File size" line in MiB, so the local `kMiB` constants go away.

Other code must follow. `demux` needs the new signature for both modes, and the engine must stop using `st.InputStream` and the output arrays. The Read EVO path uses the same helpers. Its automatic follow-up of demux or rebuild probably moves to its caller, which needs a look. The four closing log lines become `ws.logDone()`.

Tests should pin down several things. Planned paths follow box order and the caption and extension rules. A duplicate path or an output over a chain file yields the same message and creates nothing. Cancelling after the first file stops the chain, but the first file always runs. Outputs are closed when demuxing throws. The log keeps the opening, size and demuxing lines for each file.